When every factor of a tensor product is distinct except for one group of equal factors, building the full permutation set does more work than it needs to. For a group of n factors, the n! rows already come with a search tree from the permutation generator. Yet they are first copied into a scratch buffer the size of the whole group, then put in the set, and then the tree is rebuilt over every row. I want this common case to reuse the structure that already exists and to drop the scratch copy. Lookup must still find every row at its own index, and the set must still accept new rows afterwards.

Today getAllTensorPermutations walks the classes of equal factors. For each class it asks generateAllPermutations for the class's own permutations and expands every one into a full-width row in classRows. It appends those rows, skipping the identity after the first class, and then appends the products of the earlier rows with the class rows. At the end, finish links all rows into a tree in one pass with linkDistinctRows, or falls back to reindexing when a row repeats. With a single moving class, that final pass rebuilds a tree over n! rows. The generator's collection already holds an equivalent tree, so the work is repeated. The buffer also holds count times width ints for no reason, because the same rows are sitting in the space right after they are appended.

The generator's tree is valid for my rows as long as the lexicographic order of the expanded rows matches the order of the generator's rows. Each expanded row writes members[perm[k]] at position members[k] and leaves every other position at the identity. Since members is collected in increasing order, the map from perm to row preserves order, and the fixed positions are equal in every row. So the comparisons come out the same. The row numbers must match too, so the class's row 0 has to land at space row 0. This holds only if the class is the first one (earlier is 0), or follows a single identity row (earlier is 1) with its own identity skipped. In both cases space->Nfill equals count afterwards. Any singleton class that comes later adds nothing: its only row is the identity, which is skipped, and its product loop is empty. So Nfill stays where it was.

I need a small helper next to linkDistinctRows, copyTreeLinks. It copies the two link slots of each row and the root from the source, then refreshes the recorded tree ends. It refuses when either collection is not searchable or the row counts differ, and in that case changes nothing. I will declare it in the header with that contract. In getAllTensorPermutations I count the classes of two or more factors first. I try the copy only when there is exactly one such class, its size is at least 2, the identity comes first, earlier is at most 1, and Nfill equals count. On success I record the Nfill reached. finish then skips relinking if Nfill is still that value. If any later step added rows, or the copy failed, the old full linking runs as before.

I could instead keep the buffer and just bolt on the copy. But the buffer has no use left: I can produce each class row on demand with a small lambda into one scratch row. The product loop can read the class rows straight from the space at base plus r minus from. This also removes the old worry about copying before the generator is reused, since nothing reads the generator's collection after the class's own loop and the tree copy.

Edge cases to keep in mind. If addNewVectorToSpace fails, I return early through finish, and linked is still -1, so the normal linking runs. If the generator's collection is not searchable, the copy returns false and the normal path runs. With two or more moving classes the shortcut never applies, because their products interleave and no single source tree covers the rows.

The tests should pin down the following. For a single equal group of four placed either after or before a different factor, there are 24 distinct rows, each a permutation of 0 to 4 that keeps the odd factor fixed, and each found at its own index. A row outside the set is reported missing, is then inserted at index 24, and is found afterwards. Separately, copyTreeLinks on a collection whose rows follow the source's order must make every row findable and still accept new rows. It must refuse once the counts differ.